Every tag on a page asks for its element index, so a slow name lookup costs time on every tag. Names read straight from the page should be resolved faster, with results exactly the same as today: case is ignored only for ASCII letters. Bytes next to them, such as '@' and '[', and bytes above 127 must stay as they are. Empty names, names over ten bytes and unknown names still get -1. A name near the end of the buffer must resolve the same way as one with room after it.

Right now `getIndex` takes a `ci_string`. It rejects lengths outside 1 to 10, lowers the first byte, and scans the `m_vecByFirstLetter` bucket with a length check and a `ci_char_traits::compare`. That means a length check per candidate and a compare per candidate of the same length. For end tags it also needs a copied `csName`. I want to fold the name into two words, with the length in the top byte of the second, and look it up in a 256-slot open-addressed table. A hit then costs a hash and one or two word compares. That beats keeping the buckets or falling back to `m_mapNameIndex`.

For names in the page buffer I plan to load and fold eight bytes at a time when sixteen bytes can be read. Otherwise I fall back to the byte path. The word fold adds 0x3f and 0x25 to the low seven bits of each byte, so it has traps. A byte like 0xC1 looks like 'A' once its high bit is masked, so high-bit bytes must be excluded. The bounds must also be exact at '@' and '['. Bytes past the name's length have to be masked off before comparing. The end-tag type then computes the index from the buffer and passes it through `constructEndTag` to `CEndTag`, and the end-tag source file needs the element include.

The test should cover every vocabulary name with alternate letters upper-cased, both with sixteen bytes of room and with none. It should also cover "T@BLE", "T[BLE", a name with 0xC1 in it, an eleven-byte name, the empty name and "h7". All of these must return -1.